Some comments in the main form still describe things that do not exist in this code, such as a "window resource" or settings being "enabled in the resource". Alongside removing unused members elsewhere, the comments should say what the code actually does, so readers aren't misled.

In the TMainForm constructor, the comment "The window resource's settings" sits above code that sets the caption, sets the DXDraw options and goes on to set up the surface and frame timer. There is no resource here, only explicit calls. In Start(), the comment says loading the window ends with the frame timer started "(it is enabled in the resource)". That is also wrong: DXTimer.Loaded() and DXSound.Loaded() are simply called at the top of Start(). I'm rewording both comments to describe the calls themselves. For the constructor that means the caption, display options, an 800x600 surface and the frame timer. For Start() it means the timer is enabled and sound is opened, and a missing device leaves the game silent.

This is comment-only, so behaviour stays the same and there is nothing to test. The same cleanup covers other files. There I'm dropping unused members: the canvas TextHeight and Active, TBackgroundSprite::SetCell and the GameExit flag. I'm also updating the TCommandFlags comment. A build will show whether anything still references the removed members.